This test file carries its own helpers for running JavaScript in the preview window's web view and for finding an element's on-screen centre. Other web-view tests need the same behaviour, and keeping private copies in each file means timeouts and coordinate handling can drift apart. The wanted outcome is one shared version that every test uses.

Right now this file defines RunScript, which casts frmPreview's WebBrowser1 to a QWebEngineView, runs a script in the ApplicationWorld, waits up to LoadTimeout with QTest::qWaitFor, and warns on timeout. It also defines CentreOf, which scrolls the selected element into the centre of the view, reads its bounding rect, and returns the rounded centre point, or QPoint(-1, -1) when the result does not have exactly two entries. Nothing here is specific to this test. Other web-view tests probably need the same helpers, so I'm moving them into a shared support header, support/WebView.h, next to ModalDriver and PhpServer, and including it here instead of keeping local copies.

The shared versions have to keep the same names and call shape, taking frmPreview* plus a string, so the call sites in this file don't change. They also have to keep the timeout warning and the (-1, -1) fallback. LoadTimeout is used inside RunScript, so the support code needs access to it, and I still need to check where that constant is declared. The test that pins this down is this file building and passing unchanged, with its clicks landing on the same element centres as before.